The summary window shows only the list of bookings and the money total, so the kitchen cannot see how many people are expected at each meal. Under the total, the window should show the covers per meal (breakfast, lunch, dinner). Cancelled bookings should be left out. The counts should reset to zero whenever the window opens.

Today TfrmRiepilogo::costruisci builds a footer with infTotale and lblTotale and nothing else. FormShow resets lblTotale to "0,00" and then fills it from the loaded result r through TestoTotale. I want a bold label under the footer, lblCoperti, that goes through the same two steps. It shows an empty count when the window is built and again at the start of FormShow. After loading, it shows r.coperti. Keeping the text in a helper, TestoCoperti, means the empty state and the loaded state share one format. The counting itself, meaning which menu text counts as which meal and skipping cancelled bookings, belongs with the loader that fills r. The loader needs a look so that it actually supplies coperti.

Edge cases are menu text with odd spacing or case, such as " PRANZO", and menus that match no meal, such as "Merenda". The first should count for its meal, and the second for no meal. A cancelled booking on its own day should give all zeros. Tests should check the exact label text, for example "Coperti: Colazione 0 · Pranzo 8 · Cena 0" for two four-person lunch bookings on the same day.